When the Log file is damaged so badly that it cannot be opened at all (its head or table list broken, the file cut short), its exceptions escape from the main window: at start, from Clear, from Add To Log. The same happens when a contact has been posted but the Log cannot be read back afterwards. The operator gets no clear account and may lose track of whether the contact was logged. In each of these cases the operator should get a plain warning that names the cause and points to "Restore Log" in "Settings", and the window should keep working. A backup kept because the Log was changed outside Quorvex must not be overwritten by a later add.

Today the main controller assumes the log opens. ClearButtonClick calls log.Open() whenever the data set is inactive. AddToLogButtonClick does the same after a failed write, with Log_->Connect() and then log.Open(). Neither call is guarded. Once the start path lets the window go on without an open log, any of these calls can throw straight out of a button handler. The tail of AddToLogButtonClick is also unguarded: log.Last(), ApplySerial, log.Close and ClearButtonClick all run after the post has committed. A damaged index page that the post never touched can make them throw, and then the operator cannot tell whether the contact is in the file.

For Add To Log I want a small helper, EnsureLogOpen, that takes the headline of the warning. It returns true when the log is already active. Otherwise it connects, opens, sets the prime index and shows the count. If that throws, it warns with the headline, the engine's message and kBackupKeptText, and returns false so the add stops before anything is posted. I could have used a bare try around Open like the one ClearButtonClick gets. But Add needs the warning, and a helper keeps its wording the same as the other damaged-log messages. ClearButtonClick stays quiet on failure and just returns. The failure was already told when it was found, at start or when the settings dialog closed, and Clear runs after every successful add, so repeating the warning there would be noise.

The tail after a committed post gets its own try. If it fails, the contact is logged but the log cannot be read. I record the reason in ReadFailure_ and set BackupKept_ and BackupInDoubt_. The warning says plainly that the contact was logged, that the backup is kept without it, and that "Restore Log" brings the Log back. Then I return before the backup step, so the backup is not updated from a log I cannot read. This is a deliberate trade: restoring loses that one contact, and the message says so, which is better than copying damage into the only good copy.

The backup decision after a successful add gains a case. Other parts of the work add ChangedOutside_: a log that committed nothing after its backup was stamped but differs from it. Such a backup must stay kept even when the log reads whole, because the damage may lie where no read reaches. So the read-through that may release BackupKept_ is skipped when ChangedOutside_ is set, and the status line names that cause ahead of the unreadable case.

ReopenAfterFailedWrite also changes its message. It used to say either that the log could not be reopened or, as a guess, to free disk space. Now the reopen failure is appended when there is one. A damage already known through KnownDamage is named next, with kBackupKeptText, and it takes the place of the disk-space guess. The disk hint appears only when neither a known damage nor a reopen failure is present. I still need to check that KnownDamage returns empty for a healthy log, so the common full-disk case reads as before.

Tests should open a truncated or head-damaged log and press Clear and Add To Log. Clear must not throw. Add must show one warning that contains kBackupKeptText and must write nothing. A test should also make the read after a successful post fail, and check that the contact stays in the file, BackupKept_ is set and the backup is left unchanged. With ChangedOutside_ set, an add on a log that reads whole must keep the backup and show the "changed outside Quorvex" status. For a failed write on a known-damaged log, the warning should name the damage and not the disk.